If a service library is overwritten in place while its services run (someone copies a new build straight onto the loaded file), the starter should not open that file again or call into the running copy. Today that case is not caught. A reload, a check or a restart of an affected service should fail with an error that names the file and says how to fix it. A SIGHUP reload should log that the running copy may be damaged. On stop, the affected services should be skipped with a warning and not finalised. Unaffected services should keep running and shut down normally.

Copying onto a library that is already mapped rewrites the very pages the process runs from. The mapped code and data may no longer match what was loaded. I doubt the current paths tell this apart from a normal file change. A reload or restart probably reopens the path or keeps using the old handle. At stop, deleting each ACE_Service_Type still runs its fini in code that may now be garbage. Each of those steps could crash the host or behave in ways I can't predict.

Rebuilding or reloading over the top would mean trusting the damaged copy, so I won't. The affected services are set aside instead. A new set_aside_services, given the overwritten files, finds every service whose loaded_file matches one of them. It removes each from the Service Repository and logs a warning, "Service '…' is not finalised: its library … was overwritten in place". The returned ACE_Service_Type is deliberately neither deleted nor finalised, because its destructor would call the fini and close the library. Leaking the object and the mapping is cheaper than executing damaged code. The reload, check and restart paths refuse up front with a message naming the file. How the overwrite is detected, probably by comparing what was recorded at load time with the file now, sits in the libraries code and still needs a look.

Edge cases: only services from the overwritten file are affected. Other services, including ones from other libraries, must still tick and be finalised. The exit code stays 0, because nothing threw. A SIGHUP reload has no caller to answer, so it logs the damage message instead of returning it.

The test copies the probe library into a temp directory, so overwriting it leaves the build output alone. It starts A from that copy and B as a normal probe, then copies the V2 probe over the file. It checks that reload, check and "restart A" each return status 1 with the expected text. It checks that a SIGHUP logs the damage message. It also checks that A's init ran only once, so the file was never reopened, and that B keeps timing out. After SIGTERM it expects exit 0, exactly one not-finalised warning for A, and one fini for B. This needs cstdlib for std::system, and it is a plain TEST rather than a parametrised one.